Pressing F1 hands a Windows-style ".HLP" file, derived from the executable's path, to the desktop opener. No such file exists on Linux, so help never shows anything useful. F1 should open the installed HTML manual at the page for the current topic.

Right now the entry point derives the program name and a help file path from the executable with deriveModuleNames. It stores the path with AfxSetHelpFilePath, and the launcher passes that path straight to the opener. The path is the executable's with its extension swapped for ".HLP", so it names a file that is never there. The topic is ignored entirely. I am keeping deriveModuleNames for the program name, and its comment will say the ".HLP" field has no file behind it. The manual's location gets its own helper, computed from the executable path, and its own setter. I would rather not overload the module-name struct. The launcher builds a file URL with the topic as its fragment. The application name then reads back through AfxGetAppName, so there is only one source for it.

The entry also installs the modal focus keeper next to the help key, so tests can set up the same state the real start-up does. The launcher global becomes a seam with scoped overrides, which means fixtures no longer have to reset a pointer in TearDown. Tests should check that the launcher receives the manual path and the topic. They should also check that opener success is judged only by whether the process starts. A missing manual is the viewer's problem, not ours.